The parameter write and read routines (whole set, range, single parameter, and the pre-transmit drive check) always talk to the starter through one global drive link that they look up themselves. Callers cannot say which connection a transfer should use. As a result, the tests that run transfers against a simulated starter depend on hidden global wiring rather than on the connection their fixture opened. I want every transfer entry point to take the link it should use from its caller. Behaviour, prompts and request sequences must stay exactly as they are.

Today the write path reaches the drive through a global accessor. `writeRegistersAlone` calls `driveLink().WriteSingleRegister` for each register twice, once for its access code and once for the register. `writeListedSlots` hands each run to `WriteRegisterBlock` with only the device address, the first register and the words. `transmitRange` ends by calling `writeListedSlots`. None of these receives a connection. The public entry points are called as `TransmitAllParameters(column(), type)`, `TransmitParameterRange(groups, subgroups, first, last, column, ...)`, `TransmitSingleParameter(slot, column)`, `CheckDriveBeforeTransmit(1)` and `ReceiveAllParameters(column(), ...)`, so whichever link the global points at is the one used. The test fixtures already hold a `link` of their own; a read test closes it mid-transfer with `link.Close_Communications()`. The transfer code only talks to that object because the global happens to resolve to it.

The cause is the hidden dependency, and I want to make it explicit. I'll add a `DriveLink &` as the first parameter of each public transfer routine and thread it down through `transmitRange`, `writeListedSlots`, `writeRegistersAlone` and `WriteRegisterBlock`. Each call site then uses the passed-in `Link` instead of `driveLink()`. Another option is to keep the global and let tests swap what it points to. That keeps the coupling and makes fixtures order-sensitive, so I'd rather pass the reference down the same way the column and group sets already travel.

The behaviour has to stay the same, so I'll keep every branch as it is. `transmitRange` still returns false from `validRange` before anything goes out. The access code still precedes each block. Aborts checked through `CommStateData().TransferAborted` still stop the next write, including the next access code. A lost link, detected through `State().CommOnline` after a block, still reports and returns false. The single-register fallback still skips a refused register without asking again. Only the object the requests go through changes.

Other callers need the same treatment. `ReceiveAllParameters` and the read helpers get the link in the same way. `CheckDriveBeforeTransmit` takes it too, since it talks to the starter. Application call sites such as editor actions and menu commands will probably just pass the one global link they already use, and I need to find each of them so nothing still compiles against the old signatures. `node()` in `writeRegistersAlone` stays as it is for now, and I'll check whether it also reaches into shared state.

In the tests, every call to these routines gains `link` as the first argument. The write tests cover whole sets per drive and over RTU, cut runs, group and bound filtering, confirmation cancel and yes, chains, model-dependent narrowing, messages for parameters that can't be sent, and running-motor handling. The read tests and the fault tests get the same update. Their expectations stay unchanged: the same prompts, the same request sequences in the simulator log, the same register values afterwards.

Those unchanged assertions are what pin the refactor down. With the expectations held fixed, the log seen by the simulator attached to the fixture's `link` shows that requests really go through the passed link and not a stray global. The case where the link is closed on the last block shows that closing the passed connection is noticed as link loss. I'll also check that the bounds cases that name no range still leave the request log empty, which confirms that nothing reaches the link before validation.